The lyrics search accepts any reply body under the size cap and hands it straight to the JSON parser. A reply nested absurdly deep can exhaust the stack while parsing and crash the app. Such replies should be treated as unusable answers instead.

Right now readReply skips a reply flagged tooLarge, giving an empty juce::var, and otherwise calls juce::JSON::parse on the body. That parser probably recurses once per nesting level, so a body that fits under the size cap but opens thousands of brackets can still run it off the stack. The size cap bounds bytes, not depth. A real lyrics search answer is a shallow array of objects. The same hole exists in the update manifest reader, so I'm adding a shared helper in a common JsonSafety header: jsonNestsDeeperThan plus a maxJsonReplyDepth limit. Both readers then call it before parsing.

The helper has to scan without recursing, and should probably ignore brackets that sit inside string literals, escaped quotes included. Otherwise lyrics text full of brackets would be wrongly refused. When the check fails, I fall back to an empty var. The existing null-array branch then handles it exactly as it handles the tooLarge case. Tests should check that a body nested just past the limit yields the no-usable-answer outcome without crashing, and that a normal reply still parses.